The JSON string writer in tjson takes its output buffer last, while our other JSON writers take the buffer first. The backend patches over this with its own wrapper. I want one output-first way to append a quoted JSON string, used everywhere, with identical output.

In this file, filters_json builds an array of objects, each with a quoted name and an extensions array, from shell::DialogFilter values. opt_json returns "null" for an empty optional and a quoted string otherwise. Both call tjson::write_string(value, out), with the buffer last. That is the opposite of the write_json(out, ...) helpers around the project. The backend JSON header hides the mismatch behind its own append_json_string. Rather than make other modules depend on that backend wrapper, I'm dropping the wrapper and calling tjson::append_json_string(out, value) directly. tjson::write_compact moves to the same buffer-first order.

Every caller of the old name needs updating, including tests, tools and the app layer. The compiler should catch a leftover call in a spot like this file, because the arguments are const strings that cannot bind to a mutable buffer. Places that pass a mutable std::string for both arguments still need a careful look. Output should not change. A test should pin the exact text filters_json produces for names and extensions containing quotes, backslashes and control characters, including a filter with no extensions. It should also check opt_json for both the empty and the present case.